When the store-trouble warning names a damaged or unreadable file, the path in its message can come out garbled, especially if the file name holds non-ASCII characters or bytes that are not valid UTF-8. The alert should show the path readably, the same way other dialogs in the app show paths.

Today ShowStoreTroubleAlert puts the path into the informative text through QString::fromStdString(trouble.path.string()). That treats the native path string as UTF-8. It ignores how the platform actually encodes file names, and it gives no consistent handling of bytes that are not UTF-8. The rest of the app is moving to one display helper, PathText from platform/PathText.h. The bookmark controller, the document window and the image browser now format their paths that way. So I am replacing this call with PathText(trouble.path) and adding the include.

I am not converting inline here, for example with QString::fromStdU16String or a local u8string conversion. That would give this alert its own rules, and it would drift from every other place a path is shown. PathText is for display only. PathStoreText stays in use wherever a name has to round-trip, and this alert text never does.

A test should open the alert with a path that has non-ASCII characters and check that the informative text contains the path exactly as PathText renders it.